When an existing shapefile table written by another program is opened in add mode, data is lost or damaged. Columns whose names differ only in case, such as "name" and "NAME", collapse into one. Character columns wider than 254 are cut. A table with a memo file loses its version byte. Text in UTF-8, KOI8-R, 1252 or other code pages is read as if it were 866 or 1251, or relabelled. Add mode should keep every column and value as it was, read the old text in its own code page and write it in the chosen one.

Today the table class handles only two code pages. In OpenTable, the language driver byte maps to 866 or 1251 and everything else to 0. A ".cpg" is searched for the substrings "866" or "1251", so "UTF-8", "KOI8-R" or "1252" leave the code page at whatever the driver byte gave. The loader then treats 0 as "same as the target", which relabels foreign text instead of recoding it. I want a real mapping in two directions. The driver byte maps to a Windows code page number. The ".cpg" text maps to one as well after it is normalised: uppercase, with spaces, dashes and underscores dropped, and prefixes such as WINDOWS, ANSI, OEM, IBM and CP stripped when a digit follows. A ".cpg" whose text is left empty yields 0, and any other unrecognised text yields -1. A table with no ".cpg" at all keeps the driver byte's answer, and an unknown driver byte now gives -1. I keep the raw text in codePageText_ so that the caller can report what it could not read. A third helper gives iconv's name for each number, so the loader can convert, or refuse a code page it cannot read rather than silently relabel it.

Column names are the second problem. GetFieldN compares without case, so in Create a second "NAME" counts as taken and gets renamed to something like "NAME_1", and the loader then finds no source column for the renamed one. I cannot simply make GetFieldN case-sensitive, because other callers probably rely on case-insensitive lookup. GetFieldN therefore tries an exact match first and only then a match without case. Create gets its own exact-match test for duplicates, so only a true repeat is renamed. The loader does its own two-pass matching with a used flag per source column, which lives in the other file.

Width is the third problem. Character columns are clamped to 254, and a 255-wide column from another writer loses its last character. I allow up to 65534 for 'C' and store the high byte in the decimals slot (d[17]), as other programs do. I still need to check that OpenTable reads the width the same way for 'C' columns. If it treats d[17] as decimals, the round trip breaks, so that needs a look.

The fourth problem is the version byte. Create writes 0x03 and SaveChanges only rewrites bytes 1 to 7, so the header byte always stays 0x03. A table from elsewhere, 0x83 with a memo, has its memo pointers kept as values but loses the marker. I add version_, read it from head[0] in OpenTable, and set it to 0x03 in Create. SaveChanges then seeks to offset 0 and writes the version before the date, so whatever version_ holds at save time is what lands on disk. I still need to check how version_ comes to carry the old table's 0x83 into the new table in add mode, since Create resets it to 0x03.

Create still writes only the 866 or 1251 driver byte. That is acceptable because the target code page is always one of the two the run chooses.

The test should build a foreign table with "name" and "NAME" columns, a 255-wide column and a memo column, with its driver byte cleared and version set to 0x83. It should run once for each of several ".cpg" texts (UTF-8, KOI8-R, 1251, CP866 and 1252) and both run encodings. After the run, the text should read back correctly, all five names (ID plus the four) should survive in order, the wide value should be intact, the memo pointers should be kept, and no message boxes should appear.